The listening player reads the whole unit again every time its window is activated. It does this even when the learner only switched to another program and came back. That replays everything unasked and doubles the run. Coming back from another program should start nothing. A window of our own program closing over the player, such as a sound diagnosis, should still read again as it does today.

Today ListeningForm::changeEvent calls Activated() whenever an ActivationChange arrives while the dialog is active and visible. It cannot tell where the focus came back from, so a round trip through another application triggers a second full run. I need to remember how the window lost activation. When the change arrives with the dialog no longer active, the application already knows which window took over. QApplication::activeWindow() is null when the new window belongs to another program, or is any window that is not one of our widgets. I record that in a member flag. On the next activation I read the flag, clear it, and call Activated() only if the window is visible and the flag was not set. This keeps the existing behaviour for our own dialogs and avoids timing heuristics or comparing window handles.

The test must pin down both paths. First, activate once and expect 66 items played. Then show and activate a bare QWindow, which is not a QWidget, so activeWindow() stays null. Reactivate the form and expect the count still at 66. Then activate another QWidget, come back, and expect 132. The test needs the QWindow include. Clearing the flag on every activation keeps one foreign switch from suppressing later runs.